When a grid unit running as a thread cannot load its client module because memory is exhausted, the run today reports a generic "could not be loaded" argument error. The failure should instead be reported as out of memory, so users see the real cause. A genuinely missing module should still be reported as before.

In the threads backend each unit thread loads the client module through qvExtLoad. When the load returns null, or the module has no UnitCompute, the thread sets its report to QV_ARGERROR with the fixed reason "the client module could not be loaded on the unit". That hides QV_NOMEM, and JudgeOne then logs it as an ordinary failure with a hex status.

I'll take qvExtLoadStatus() right after a null return (QV_OK when the module loaded but lacks UnitCompute) and hand it to the shared ModuleNotLoaded helper. I could copy the status test inline, but the helper keeps this backend and the other backends in step. The helper sets QV_NOMEM with an empty reason, which JudgeOne reports as the unit running out of memory. Anything else stays QV_ARGERROR with the old text. I read the status before calling qvExtRelease so that nothing in between can overwrite it. A test should simulate an out-of-memory load and expect QV_NOMEM for that unit. It should also expect a missing module, or one without UnitCompute, to still give QV_ARGERROR with the old reason.